The test helper that reruns a single test in a child process, ExitCodeOfChildTest, has its own hand-written launch-and-wait code. It duplicates logic that RunProgram already has: starting the process, waiting up to a time limit, ending it when time runs out, and reading its exit code. I want the helper to go through RunProgram instead. The child should still use this process's working directory, and the behaviour should stay the same: a 30-second limit, and 12345 when the child cannot be started or does not finish in time.

Today ExitCodeOfChildTest reads its own executable path with GetModuleFileNameW. It builds a "child.exe --gtest_also_run_disabled_tests --gtest_filter=" command line and calls CreateProcessW directly with a null working directory. It waits 30000 ms, terminates the child on timeout, closes both handles, and returns 12345 on any failure. RunProgram already does all of this: it starts the process suspended, assigns it to a job if one is given, optionally appends output to a file, waits, kills on timeout, and defaults exitCode to 12345. The one thing stopping reuse is the folder. RunProgram always passes folder.c_str() to CreateProcessW, and an empty string there is not the same as null. The child helper needs to inherit the current directory.

So I will make RunProgram pass nullptr when folder is empty, and note in the header comment that an empty folder means this process's own directory. A separate overload, or having the helper look up the current directory itself, would be heavier than this one-line rule.

The helper then becomes a single call. It passes the module path, the command line, an empty folder, no job, no output file and 30000 as the timeout, and returns exitCode. With no output named, `out` should stay INVALID_HANDLE_VALUE, so handle inheritance stays off as before. A test should pin that a child test's exit code still comes through. It should also pin that RunProgram with an empty folder starts in the caller's directory.